Appending a new attribute to a start tag that is still open happens in two places in the XML stream writer: the normal attribute path and the path that checks for an existing attribute first. They should behave identically, including the quick handling of values that need no escaping.

Right now `SetAttribute` appends ` name="value"` to the open tag itself. It has a quick branch: when `NeedsEscaping` finds nothing in the value, it calls `Extend(nameLength + valueLength + 4)` and copies everything at once. `MendAttribute` has its own copy for the case where the name is not yet present (`!replaceTo`) and the tag is still open (`!element.m_tagEnd`). That copy extends by `nameLength + 3` and always sends the value through `AppendEscaped`, then `Put('"')`. So the mend path never takes the quick branch, and the two copies can drift apart whenever one is changed.

I'll move the append logic out of `SetAttribute` into a private helper that takes name, value and their lengths, and call it from both places. The output should stay byte-for-byte the same, assuming `AppendEscaped` leaves clean text unchanged. That is worth confirming, along with the header declaration. A test should produce the same tag through both paths, with a clean value, a value holding characters that need escaping, and an empty value.